File system calls such as checking whether a file exists, making folders, removing and renaming files, and opening files for writing are made straight against std::filesystem and the C runtime in many places. Each caller repeats its own error_code boilerplate, and the open call carries per-platform #ifdef code. These calls should go through one platform layer so behaviour stays consistent across the codebase.

In the sound asset path, when a bank file has not been seen before, I declare a throwaway std::error_code and call std::filesystem::exists on it, then cache the answer in out.bank_files. The same pattern appears in examine_sound_entry, the reported helper, the settings writer, the export and world writers, the atomic file code and open_in_shell. That is a lot of ignored error codes, and the open call has its own Windows/POSIX split. I am routing these calls through platform/file_system.hpp instead. Here that means platform::file_exists(bank), which returns a plain bool, so the local error_code goes away.

The cached bool keeps its meaning: false when the file is missing or cannot be checked. That matches the current behaviour, where the error was ignored and exists probably returned false. The other call sites move over in the same way, and the ones that used the error keep it, as a returned std::error_code or, for the open and canonical path calls, through a std::error_code argument. A test should pin down that an entry whose bank is absent is examined as missing, and that repeated lookups for the same bank still hit the cache.